The cases for the test that checks the demo suite follows no planted link are written out in C++, while other tests in the suite take their cases from data files. I want these cases kept in a data file too, so they can be read and extended like the rest.

Right now demoSuiteFollowsNoLink_data declares two string columns, link and to, and adds three rows inline: "a file's name" (a link at drive_c/VALUATOR/kav.ini pointing to planted), "a folder's name" (a link at network with an empty target), and "the folder itself" (an empty link name pointing to new). Other tests already use AddCases with a case file and fetch a single Row, reading fields with row["..."]. This one is the odd one out. I will make the data function call AddCases("cli/demo_links.txt"), fetch a Row, and read link and to from it. The rest of the test body can stay as it is.

I will write that case file with the same three row names and values. The tricky part is the empty fields. One row has an empty to and another has an empty link, so I need to check how AddCases and Row handle a blank or missing field. The test needs an empty QString in both places, or the "folder itself" and "folder's name" cases quietly change meaning. After the move, all three rows should still run under their old names.